Today the live histogram is counted over a finished frame. That means a second full read of every row after the frame has been produced, and that costs memory bandwidth on the streaming thread at high resolutions. I want the histogram counted row by row while the frame is being produced, with each row counted while it is still in the cache. The counts must equal what the whole-frame histogram gives, and when the zebra has already found the clipped pixels, that work should be reused rather than done twice.

Right now countHistogram takes a whole QImage and converts it to Format_RGB32 if needed. It then loops over the scanlines. For each row it runs findClippedInRow and counts the clipped bits, then either bins RGB with a periodic flush every rowsPerFlush rows or computes luma and bins it. The tables are heap-allocated so they stay off a thread's stack. Because all of this happens after the frame exists, it misses the point where the decoder hands rows out. The analyzer is gaining a row-wise path: shownRows, then begin, then row, which drives the Laplacian and zebra as rows arrive. The histogram should join that path.

I'll turn the loop body into a stateful counter that holds the tables in a heap struct, along with the row-count buffers, a rows counter for the flush cadence and the partial LiveHistogram. Its addRow takes optional high and low masks so that the zebra's findClippedInRow output is reused, and it computes them itself only when they are missing. finish() flushes and folds. Splitting countHistogram's own loop body like this, rather than writing a second copy, keeps the counts identical.

The edge cases are a width of 0 and Unknown channels, where addRow does nothing. The rowsPerFlush divisor also needs guarding against zero. A test should check that feeding rows one at a time, with and without precomputed masks, gives the same result as countHistogram for RGB and luma at odd widths and at every SIMD level.